The language table spells out the main window's sixteen channel buttons and four intermediate limit-point buttons one row at a time. Each has its own accessible-name row and accessible-description row in all three languages, and they differ only in the number. That makes about forty near-identical rows. A fix to one wording has to be copied by hand twenty times, and a slip leaves one control sounding different to a screen reader. I want each such family of numbered controls described once, with the number filled in per control. Every control should still get exactly the text it gets today.

Today every entry in kRows names exactly one widget through objectName, and each consumer treats it that way. ApplyLanguage turns the row's value into a QString and sets it on the single child it finds. The accessibility test's tableValue compares objectName directly. The test fixture's readBack looks up row.objectName. For Label_ch1 through Label_ch16 and Label_XWD1 through Label_XWD4, this single-target model forces one row per control per property. In every language the rows differ only by the digit in the object name and in the text. The duplication is the whole problem: the descriptions are identical strings repeated, and the names follow an obvious pattern.

I'll let a row say it stands for a numbered family. A row gets a count, numbered, that defaults to zero, so existing rows are unaffected. The channel rows become one row with objectName "Label_ch" and count 16, and the limit-point rows become one with "Label_XWD" and count 4. The texts carry %1 where the number goes. In the new rows the field after the values is nullptr, so I set the count after it. I considered generating the expanded rows at compile time, but kRows is a constexpr array of plain C strings, and building concatenated names there is awkward. Expanding when the rows are read is simpler.

The expansion lives in one member, LanguageRow::targets(value). It takes the raw UTF-8 value for whichever language the caller picked and returns a list of (objectName, text) pairs. With numbered at zero it returns the row's own name and the decoded text unchanged. Otherwise it loops n from 1 to numbered and appends the number to the object name. It replaces %1 in a copy of the text with the same number. I use a plain replace of the literal "%1" rather than QString::arg, because arg would also rewrite other escapes and complain when no placeholder exists. The description for channels has no %1 at all and must come out unchanged for every channel, so a plain replace fits. Unnumbered rows never touch %1, so any text that happens to contain it is left alone.

Every reader of a row's objectName has to go through targets instead. ApplyLanguage splits into applyTo for one target and an applyRow that loops over all targets and collects the missing ones by their expanded names. That means unresolved takes a QString and treats an empty one as the window caption. Message rows still resolve their field from row.objectName; they are never numbered, so that stays correct. The CLI and Word rows are skipped before expansion as before. The GroupCaption path keeps its own handling and passes its names as QStrings.

In the tests, readBack now takes the target's object name. The snapshot iterates targets. The uniqueness check confirms each expanded name matches exactly one child. A helper, shows, checks every target against its expected value and reports the first mismatch. tableValue in the accessibility test searches the targets of each main-window row with the asked property for the asked object name.

What the tests should pin down is that expansion reproduces the old texts exactly. The start-in-Simplified-Chinese check compares every target of the main window's rows. Separately, in English, Label_ch12's accessible name must read "Channel 12". That catches a wrong number, an off-by-one start, or a stray "1" left next to the 2. The existing role checks on Label_ch1 and Label_XWD4 exercise the first channel and the last limit point.